The simulator is slow in its hot loop. Before every instruction, for both cores, it asks whether the core is in the RTOS idle code. Most instructions are nowhere near that code, yet each check costs too much. Simulation speed matters, so this per-instruction overhead should be cut without changing what the simulator does.

The constructor collects the address ranges of prvIdleTask and prvPassiveIdleTask into idleCode_, taking each only if its symbol exists with a nonzero size. idleAt is called before every instruction on both cores. For almost every pc, it should be able to say "not idle" in one comparison, without walking the list or reading the slot and core state. So I compute a single covering span once, at construction. It runs from the lowest begin to the highest end across all ranges and is stored as idleLow_ and idleSpan_. Then idleAt can test pc - idleLow_ >= idleSpan_ as an unsigned compare and reject early. That needs <algorithm> for std::min and std::max.

With no idle symbols, both values stay 0. The span is then empty, and every pc is rejected at once, which matches the empty list. The span may also cover gaps between the two functions, so the exact per-range loop must remain after the quick test. A test should check that a pc just below the lowest begin and one at the highest end are both not idle. It should also check that a pc in a gap between the two ranges is not idle, and that an ELF without either symbol works.